When building a pristine copy of a package fails partway, either while copying files or while flushing to disk, the failure path only deletes the fresh directory. Cleanup should go through the package's normal discard logic so no half-built pristine state is left behind.

Right now `pristine_build` handles errors in two places. One is the copy loop, when `make_dirs` or `copy_file` fails. The other is after opening `fresh`, when the open or `syncfs` fails. Both call `remove_tree(fresh.c_str())` directly. That removes the directory tree and nothing more. Any other state tied to the pristine copy for `name` is left alone, because that state is managed through `db`. I'll route both paths through `pristine_discard(db, name)`, which is probably the single place that knows how to fully undo a pristine entry. I still need to check that it covers the in-progress `fresh` path and that it doesn't change `errno` in a way that matters. The code already saves and restores `errno` around the cleanup, so that part should hold.

The flush path has one extra detail. `fd` still holds an open descriptor on the fresh directory, so I'll reset it before discarding. That way the directory isn't held open while it is being removed.

For tests, I want to force a copy failure and a `syncfs` failure. Each should return -1 with the original errno intact. Afterwards `pristine_discard` should leave no pristine directory and no leftover pristine state for the package.